The two windows that save files each do it their own way. Each writes the file beside the target and renames it into place with its own inline code. Each builds its own failure message, and the wording differs: the genus window says only "<path> kaydedilemedi: <reason>". Their save-dialog hooks take the title, suggested name and filter as three bare strings, and the two windows take them in different orders, so a swap would still compile. I want every save to behave the same, with one failure message wording in both languages. The dialog's inputs should be impossible to mix up.

Today `FrmCns::saveBytes` takes a title, a suggested path and a filter as three `QString`s and hands them to `m_chooseSave` in that order. It then writes the data through a local `QSaveFile`. It checks that `open` succeeds, that `write` returns the full `data.size()`, and that `commit` succeeds. On failure it shows `saveFailedMessage` built from the native-separator path and `file.errorString()`. `saveTuning` goes through `platform::saveTogether` but also builds its message itself from `failure->path` and `failure->reason`. `Form1` repeats the same `QSaveFile` dance with `platform::saveFailureMessage`. Its chooser takes the filter before the suggested name, the reverse of `FrmCns`. So there are two copies of the atomic-write logic, two message builders, and two incompatible argument orders, all of plain strings that the compiler cannot tell apart.

My plan is to move the single-file atomic write into a shared `platform::saveFile(path, bytes)`. It returns an optional failure that already carries a finished, translated message. I also want `saveTogether`'s failure to carry `message` the same way, so no caller composes the wording again. That gives one sentence everywhere, quoting the native path: `"%1" dosyası kaydedilemedi: ` in Turkish and `The file "%1" could not be saved: ` in English, followed by the reason. The genus window's current wording, with a bare path and no quotes, goes away. That change in what users see is intended.

For the chooser I could just pick one argument order and fix the call sites. But that leaves the same trap for the next caller. Instead I'll pass a single request built from distinct wrapper types, `SaveTitle`, `FileFilter` and `SuggestedName`. A swapped argument then fails to compile, and both windows share one `platform::SaveChooser` type. The header's `SaveChooser` becomes an alias for it, which means it has to include `save_dialog.h`. `saveBytes` shrinks to taking that request plus the bytes callback. `QSaveFile` is no longer needed in this file, and probably no longer in `Form1` either.

The edge cases stay as they are. An empty path from the chooser still means a cancel and returns early. The bytes callback still gets only the file name. On success `m_saveFolder` is still updated from the chosen path. A short write or a failed commit must still count as failure and leave any existing file untouched; `saveFile` has to keep those guarantees. The path in the message must stay in native separators.

The test fixtures that install a fake chooser need their lambdas changed to take the request. They read `title`, `suggested` and `filter` from its fields. The failure tests should pin the new prefix. They fill the quoted native path into the template and check that the message starts with that prefix and is longer than it, so a reason follows. That applies to a `.scl` into a missing folder, a list over a folder, a tuning whose `.tun` or `.syx` target is a folder, and the English variants. The tests should also confirm that nothing is left on disk after a failed save.